A good number of lines in this source file run well past the column width the rest of the project keeps to. Examples are the one-line lambdas in load_packets, the nth_element call in percentile, the two loss-percentage assignments in summarise, and the dense and sparse paths of frame_table. Helper headers, the fuzz target and the output writers have the same problem. This makes side-by-side review and diffs harder to read. I want the whole tree brought to one consistent, formatter-clean layout. Behaviour, output and the tests' expectations must not change at all.

Right now this file mixes two layouts. Most of it wraps at the project's width, but some statements sit on a single long line. The sender and receiver lambdas in load_packets each build a Packet from time, frame and size on one line. The three-sender loop inside the side_by_side call is another. So are the lowest/highest declaration in frame_table, the per-record lambda that indexes rows by frame minus lowest, the lower_bound lookup in the sparse path, and the two percentage assignments in summarise. None of these is wrong. They are simply longer than the rest of the code. That probably means they were written or edited without running the formatter.

The cause is not confined to this file. The load_sender_trace and load_receiver_trace templates hold load_table calls whose lambda argument is written inline with unused trailing. The error message in create_rd_frame_table, the first_capacity and clamped nested ternaries, and a header comment in the output code all have the same overlong or unaligned shape. The fuzz target also lists trace_oracle.h before trace_io/numbers.h, which is out of sorted order. I think the right fix is to run the formatter over the whole tree in one pass rather than hand-wrap a few lines. A hand edit would leave the next contributor's format run producing a noisy unrelated diff, and a single pass settles the layout at once.

I could instead shorten lines by hoisting expressions into named locals, for example pulling the row index or the loss ratio into a variable. I am choosing not to. It changes the code's shape for a cosmetic reason and invites review of semantics that nobody asked to touch. Pure reflowing keeps every token the same. A reviewer can confirm it with a whitespace-insensitive comparison, apart from the one include reorder.

There are edge cases to check. The lambdas that get broken across lines must keep their bodies byte-for-byte: the brace initialisation of Packet, the int64_t widening in int64_t{r.frame} - lowest, and the static_cast to size_t. In percentile, the nth_element call must still partition at rank - 1. In summarise, the guards packets_sent > 0 and frames_sent > 0 must stay attached to their assignments once they become two-line if bodies without braces. The nested ternaries in first_capacity and the fuzz clamp keep their order of tests, so their results do not move. The include swap in the fuzz target is the one change that is not whitespace. I should confirm that neither header depends on the other being included first, which probably holds, since each should include what it needs.

Other files have to change with this one for the tree to be uniformly formatted. These are the trace loader templates, load_table's helper, the frame-table and frame-size writers, the trace output writers with their comment and constant, and the fuzz target. Anything the formatter touches elsewhere I will take as it comes, as long as it is layout only.

Testing should pin down that nothing observable moves. The existing test suite and the fuzz target should pass unchanged, and reports and trace outputs should be byte-identical before and after. The most useful lasting guard is a formatting check that fails when a file differs from the formatter's output. That keeps long lines like these from creeping back in.